Importing a large legacy database is slower and uses more memory than it should. The importer reads each node's type, and each edge's ends and their types, from the database again and again while it picks the primary notation and builds the graph's structure. Each read looks values up in the stored data. Importing big models should stay quick and lean, and the resulting graph and report must not change.

Right now `primaryNotation` gets the kept nodes as raw database pointers. `gatherStructure` gets the same nodes plus a `std::vector<const Edge*>`. Each of them works out node types for itself, and `gatherStructure` resolves every edge's ends and their types as it goes. Every such read looks the value up in the item's stored values, so the same facts are fetched many times. I want `gather` to read each node's type once into a small table, declared privately in the header and passed by const reference to both functions. I also want to turn each kept edge into a plain value holding its ends and their types, so `gatherStructure` takes a `std::vector` of those values instead of `Edge` pointers. I could cache through a hash map keyed by node pointer, but the code already prefers arrays indexed by a node's place in its context, as `GatheredPositions` does, so the type table should probably follow that.

Sorting kept edges as values means `stableSortBy` has to work on any item type, not only `const T*`. I am also reworking it so it does not need the extra buffer that a stable sort takes. Equal keys are told apart by the items' original places, and the items are then moved along the permutation's cycles. Callers of the pointer sorts need checking. The kept-edge list must be built once, in the same order as before. A test should pin down that groups, node and edge order, reversed-pair handling and every report note come out the same as before, especially for equal drawing-order keys.